The console's panel grey, 0x003F3F3D, is written out separately in the scroll bar, the artwork, the caption strips, the background painter, the layouts and several tests. If one copy changes, margins and fills stop matching. There should be one shared definition of the panel colour. The lower section of the background should also be flat panel grey rather than a gradient, so the pads, switch and buttons blend into it.

Each unit now keeps its own copy of the panel grey. C_ScrollBar has BackgroundColour, Artwork has PanelColour, and CaptionStrips, ConsoleBackground and ConsoleLayouts each have a PanelColour constexpr. The tests compare against the literal 0x003F3F3D. The artwork paints every picture's rounded-shape margin in this grey. The background's lower section, though, is a dark linear gradient, so those margins don't blend into what is behind them. I'm putting the value in one shared colours header as colours::Panel and deleting the local constants. I'm keeping units::winColour as the conversion, so the stored value stays a Windows-order quint32, which is what ControlSpec::backColour and blankPicture take. The lower section becomes a flat fill in that colour.

The tests should check against colours::Panel too, not a repeated literal. In this console-load test, the check is that Frame2's window palette colour equals winColour(colours::Panel). The pad-corner and scroll-bar tests get the same treatment. Tick, knob-side and text colours stay where they are, even though each is written out in more than one place.